Three process-level behaviours have no test coverage and need to be pinned down. Closing the main window should end the event loop with exit code 0 and write the options file (quorrel_Opt.xml). Only one copy of the program should hold a given name in a given directory until it lets go. If the lock cannot be made at all, the program should still run. Help should open in a visible in-program viewer showing the page's contents. Opening help again should bring that viewer back to the top of the page, not leave it scrolled down. Regressions here would go unnoticed.

The application tests already cover start-up, login and the path where a missing session object ends the program with `Run()` returning 0 at once. They do not cover the ordinary way out: the user closes the main window. That path matters because it is where the options are written back. I want a test that connects, queues a close of `Main()` on the event loop with a zero-delay single shot, and then runs the application. The test should check that `Run()` returns 0 and that quorrel_Opt.xml is no longer empty afterwards. Queuing the close, rather than calling it directly, means the close happens inside the real loop, as it would for a user.

Single-instance exclusion needs testing on its own, without the full fixture. The lock is keyed by a directory and a name. Using a temporary directory keeps the test away from any real installation. The cases to pin down are these. The first take of a name succeeds. A second take of the same name reports that the lock is held elsewhere and leaves the out-pointer null. A different name in the same directory is independent. Releasing both holders makes the first name available again, so release must really free the lock and not just drop a handle. There is also the failure case: pointing at a directory that does not exist should report a distinct failure and give no object. That lets start-up go on without a lock instead of refusing to run, which would punish users whose folder cannot hold a lock file.

I am choosing a three-way result over a plain boolean because "someone else has it" and "could not make a lock" call for different reactions at start-up. A boolean would blur them. I still need to check that the start-up code probably branches on all three values.

For help, the platform layer opens a file in a viewer window. The test finds that window among the top-level widgets by object name, so the viewer needs a stable object name. The test checks three things: the window is visible, it shows the page text, and it starts at the top. To make the top check meaningful, the page is padded with a few thousand newlines before a closing heading, so it is tall enough to scroll. The test scrolls the viewer to the bottom and asks for help again. The same viewer should be reused and its scroll position reset to 0.

Finally, the test file needs the includes for `QApplication`, `QScrollBar`, `QTextBrowser` and `QTimer`, plus the lock and platform headers. The fixture helpers `TTempDir`, `ReadFileBytes` and `WriteFileBytes` are probably already available through AppFixture.h, but I should confirm that.